Quick-erasing a DVD-RW in a DVD recorder is not covered today. The test bench has DVD+RW, CD-RW and tray drives but no drive holding an open, multisession DVD-RW. We need a case showing that a quick erase of such a disc is accepted, finishes cleanly and leaves the disc blank, so that regressions on this media type get caught.

The DiscOperations fixture builds a bench of named drives. Each entry gives a vendor, a model, read and write capabilities, and a disc image made with b.blank or b.press. The existing erase tests cover entries like RWFL: they call Qo_EraseDisc, wait for the end, then check driveStatus and analyse. No entry presents a dash-format DVD-RW, so the erase path for that medium is never exercised. I want a separate drive rather than reusing hpDvd. A distinct vendor and model, a PIONEER DVD-RW DVR-2000 with cd,dvd capabilities, probably steers the emulation toward the dash-RW handling. The disc is pressed from data.iso with "--medium dvdrw" and "--open" so it starts as an appendable disc that still has content.

The new test is modelled on FullBlankOfAMultisessionRewritable but uses kQuick. It first asserts the pre-state, analyse giving {248, 9, 75, 2}, so a wrong starting image fails early instead of hiding a bad erase. Qo_EraseDisc should return 78, the same code the existing erase test appears to expect. After that, waitForEnd and driveStatus should both be 1. The final analysis should be {187, 9, 73, 1}. The second field stays 9, which probably reflects the drive/medium identity surviving the erase. The other fields change to the blank-disc values seen for RWFL. Adding this drive could shift any test that counts bench drives, so that needs a look.